With DrawAllPoints turned off, a fast line series still walks through every point that falls on the same pixel column. When the X values are kept in ascending order, a crowded column could be passed over far more cheaply, which matters for series with thousands of points over a few hundred columns. The painted result must stay exactly the same as for the same points held unordered. That holds across inverted bottom axes, every null-treatment style, and nulls anywhere in a column's run.

Today, with DrawAllPoints false, the fast line series looks at each point in turn to merge the points that share a pixel column. It never uses the fact that an X list kept in order puts each column's points in one contiguous run. So the cost grows with the point count, not the column count. I want ordered series to find the end of a column's run by searching. Unordered lists keep the one-by-one walk, since nothing can be assumed about them. That walk then serves as the reference the faster path must match exactly, so I compare against it and don't hand-write expected output.

The risky parts are the run boundaries. An inverted bottom axis reverses pixel direction against value order. Nulls can sit inside a run or at either end, and tnDontPaint, tnSkip and tnIgnore each treat them differently. A search that lands one point off shows up as a changed or missing LineTo or MoveTo.

For the test I build 3000 points from a fixed linear congruential generator, so runs are reproducible. Each group of seven shares a base X 0.2 apart, with small random offsets, giving column runs of varying length. About one point in thirteen is added as a null. I copy the points into a series whose XValues order is loNone with AssignValues, and I check that counts and nulls carried over. Then, for both axis directions and all three null styles, I paint the ordered series, hide it, add the unordered copy with the same settings, and require identical paint records. The copy's title is set to match, probably so any text in the record agrees. The fixed-width integer needs the cstdint header.